The voice-lanes test file does not follow the project's formatting style. Helper functions are written as one-liners with the body on the same line. The brace initializer has a stray space before it. The long float vector is wrapped unevenly. A trailing comment in the patch struct is padded with extra spaces. The file should be brought in line with the formatter so that format checks pass and future changes stay readable.

The test file builds fine and its behaviour is correct, but its layout disagrees with what the project's formatter produces. The small helpers `same` and `four` put their whole body on the signature line, and `four` writes `lanes::F {…}` with a space before the brace. The `xs` initializer in `PrimitivesMatchLaneByLane` wraps wherever the line filled up instead of lining its entries into columns. The `voices` member in the `Patch` struct carries several spaces before its trailing comment. A formatting check would probably flag all of these, and anyone who runs the formatter locally gets unrelated noise in their changes.

I will reformat to match the formatter's output and leave all logic alone. Each helper gets its braces on their own lines with the return statement inside. The brace-init space goes. The seventeen test values are laid out in two aligned rows, keeping the same values in the same order, so the lane-by-lane comparison covers the same inputs: NaN, both infinities, signed zeros and the values near 126 and 5. The comment on `voices` gets a single space. Nothing else has to change. No new test is needed, since the existing tests should pass exactly as before. The only things to confirm are that the file still compiles and that the formatter leaves it unchanged on a second run.